A table name given with --name does not always come back unchanged when the output is loaded. Text that already looks like an XML entity, such as "R&amp;D", probably collapses to "R&D". Names must round-trip literally, quotes included, whatever characters they contain.

Today convert converts each name to the code page with inCodePage and passes the result straight to table->setName. The library probably escapes some characters but not ampersands, so an "&" reaches the file as written. A lone "&" followed by a space may slip through a lenient reader, which would explain why the current "Q1 & Q2" test passes. A name like "R&amp;D" is read back as an entity, though, and the user's text changes silently. I plan to escape ampersands in the converted name just before setName, so the library's output carries "&amp;amp;" and loads back as the literal text. Doing it per name inside convert keeps input paths and other strings untouched.

The escaping has to run after inCodePage, because the code-page conversion must not see the added bytes. Before relying on that, I still need to check that ampersand is a single byte in every encoding the tool accepts. Quotes are probably already handled by the library, so I leave them alone. The test should use a name that already contains an entity-like sequence and double quotes, run the tool on sub/a.csv with --name, and require that the loaded table id matches the name exactly.